The "Compare With File" and "Compare With Radio" windows compare the document's raw image directly against the other image. They should compare both sides as a save would store them, so that differences a save would not keep do not show up. The report should also say which side is which, such as document against file or document against radio. When nothing differs, the closing line should suit what was compared. For a radio, "the files are identical" reads wrongly.

Today showComparison calls compareImages on documentImage() and the loaded or read image, then prints comparisonText for the result. That has two problems. The document image can hold bits or bytes that a save would normalise, so the window can report differences that would vanish once the document is saved. The text also carries a single "identical" sentence about files even when the other side is a radio's memory. So I switch the call to compareAsSaved, which probably runs both images through the same save normalisation that --diff uses. I do that rather than normalising only the document here, so the window and the command line agree. I also pass a ComparedSides value through to comparisonText, which picks the heading line and the "identical" line. ComparedSides is forward-declared in the header, so the header does not need the report include.

Each caller names its side: runCompareWithFile passes DocumentAndFile and runCompareWithRadio passes DocumentAndRadio. Plain --diff keeps the files variant, whose heading is empty. Because the dialog now has a heading line above the differences, the user-scenario test that quotes the first lines has to take one more line. The fuzz target should check that the comparison names exactly the differing bytes, both raw and as saved.